The "Senha e usuários" window on a server only shows the account in use and lets it change its own password. Creating or removing catalogue accounts needs the command line (quivel-catalogue usuario). An account the server allows to manage others should be able to list, add and remove accounts from this window. Accounts without that right should see nothing new.

Today, on a server, AccountsWindow fills LabelInfo with the account, the server and a fixed sentence sending the user to quivel-catalogue usuario. The only action is ButtonChangeClick for the account's own password. I leave the decision about who may manage accounts to the server. I ask ServerAccounts::mayManage on the backend after completePendingReads. A failure there counts as "may not", so the window never offers controls the server would refuse. When the answer is no, I hide GroupAccounts, move ButtonClose up and shrink the fixed size, so the window still ends below the password. LabelInfo then keeps pointing to the command line. When the answer is yes, the label says so.

The header gets ButtonAddClick, which takes the new account in its own window, and ButtonRemoveClick, which acts on the chosen row after confirmation. It also gets a private fillAccounts(current) that reloads ListAccounts, shows each account's right as edição or consulta, and reselects the named account after a change. Both buttons go through guarded() like the existing one. A test should check that a non-managing account never sees the group. It should also check that the list is refilled after adding or removing an account.